When an English sentence quotes a command-line option, such as "Try 'foo --help' for more information.", the Korean output loses the closing quote: the quote runs on to the end of the sentence and garbles it. Quoted options should translate with their quotes closed normally, and the option should keep its dashes.

Right now the segmenter's MarkLength treats any run of two or more hyphens (MarkShape::kDashRun) as a dash passage. The "--" in "--help" or "--all" therefore opens one, and inside that passage the closing quote is refused. The quote then stays open to the full stop, which gives the broken ‘foo--자세한 정보는 도움.를 시도하라. An option's dashes are not punctuation. They sit at the head of a word, after a space, a quote, or an opening bracket or parenthesis, and a letter follows them. A real dash passage like "X -- Y" has a space after the dashes. So when the character before the run is one of those and the character after it is a letter, I return 0 and the run opens nothing.

A test should cover single quotes and double quotes. The particle has to attach after the closing mark (’를, ”을), and the option text must survive intact. The existing test for an unclosed dash passage has to keep passing.